Exporting a large mbox message to an .eml file holds it in memory at least twice: once as its separate lines, then again as the joined bytes written out. Near the largest size a mail may have, this can double the peak memory of an export. The mbox reader should produce the exported bytes directly from the store, so the message is held once. The output must stay byte-for-byte the same as today: the stored lines joined with CR LF. That includes mixed CR, LF and CR LF breaks, messages with no final break, and empty messages.

Today an export asks the parser for the lines of a mail and joins them with CR LF. The mbox parser's `GetLines` reads the message, which is the bytes at `entry.Offset` for `entry.Length`, and splits them with `TUtility::SplitLine`. The caller then builds a second buffer from those lines. For a message close to `kMaxMailBytes`, the split copy and the joined copy exist together. The base class is getting a virtual `GetJoinedLines` whose default keeps that behaviour. I am overriding it in `TMBOXParser` so the joined bytes come straight from the store.

The override must match `GetLines(i).join("\r\n")` exactly. First, one final break belongs to the store and is dropped. Then, if the bytes still end in a break, that break ends the last line and starts no new one. I handle this by reading at most the last 4 bytes of the message and cutting a trailing CR LF, else LF, else CR, twice. The second cut uses only the part of that small tail that the first cut did not consume. Four bytes covers two CR LFs, so both cuts fit. What remains is split on CR LF, lone CR or LF, and each break is written as CR LF.

I read the message in 1 MiB blocks through `FReader->ReadAt`, so a break can fall across a block edge. The splitter is `JoinRun`, which uses `memchr` for the next LF. It looks for a CR only before that LF, so it never scans past a break it already found. It carries a `pendingCr` flag when a block ends in CR, so an LF that opens the next block is swallowed rather than read as a second break. The EML reader takes a simpler route: it reserves the file size plus a margin and lets the buffer grow. For an mbox store I instead pass over the bytes twice, first counting the output size and then copying. An LF-only store can nearly double in size when every LF becomes CR LF, so a guessed reservation could reallocate a huge buffer. The second read is probably served from the page cache, and the exact size means one allocation.

The semantics of the existing method must still hold. An index outside 0 to `GetCount() - 1` gives an empty array. A message longer than `kMaxMailBytes` raises through `RaiseMailTooLarge` before anything is read. A store that has shrunk probably fails inside `ReadAt` just as `GetLines` does, though that still needs a look. An empty message gives a zero tail and an empty result.

The test should write small stores and compare the override against both `GetLines(i).join("\r\n")` and the base class default, for every index from -1 to `GetCount()`. The stores should cover LF, CR LF, lone CRs and mixed breaks, several breaks at the end, no final break, a message of only one break, and empty messages. Block edges need their own cases, using a filler just under 1 MiB: a CR LF split across two blocks, a CR ending a block followed by CR LF, and an LF as the first byte of a block.